Undo in the lyric tag recorder does not fully reverse an edit. A placement can also move the previous line's closing tag, and closing-tag completion can write tags on other rows. Undoing such an edit leaves those side effects behind, and the document stays changed. Undo should restore the document to exactly how it was before the edit.

Today an UndoRecord stores only what the edit was: its kind, line, index, pos and time. Undo then tries to reverse that single operation. That is not enough. An edit can also touch the previous row's closing tag, and the closing-tag completion can write two slots on each row it completes. None of those slots are captured, so undo cannot put them back. It also cannot cope with the row having filled up again since the edit.

My plan is for each record to keep the before-value of every slot the edit touched, as line, slot and TimeTag, and for undo to write those values back. The bound on how many slots one edit can touch is all ten of its own row, the previous row's closing tag, and the completion slots, so I'll size the array as 2 * kWorkingSlots + 4 with a changeCount. The header now needs lyrics_document.h for TimeTag and kWorkingSlots. I'll keep kind, line and the rest for reporting what was undone.

Tests should check that undoing a placement that moved a previous closing tag, or one that triggered completion, leaves every row byte-identical to before. They should also check the case where the row filled in between.